The batched forward pass for Zorf networks keeps its own private copy of which layer index holds the inputs, conditions, rules, actions and outputs, and it separately assumes the network has exactly six layers. The code that builds these networks makes the same assumptions on its own terms. If the builder's layout ever changes, the batch path quietly stops recognising standard networks or reads the wrong layers. I want the layer layout defined once and used by both the builder and the batch path, so they cannot drift apart. Batch behaviour must stay exactly as it is today.

Right now the anonymous namespace in this file declares five integer constants: kInput as 1, kCondition as 2, kRule as 3, kAction as 4 and kOutput as 5. HasStandardShape also compares GetNumLayers() against a bare 6. These values decide whether TZorfBatch takes the fast path at all, because `fits` is set from HasStandardShape. They also decide which layers the TZorfBatch constructor sizes buffers for and which layers Propagate reads through GetLayer. Nothing ties these numbers to the place where a TZorf is actually assembled. They only agree by convention.

That convention is the problem. If someone adds a layer to the standard network or reorders it, this file still compiles. HasStandardShape then starts returning false and every network silently falls back to the slower path. Worse, the count could still match while the indices are off, so the Is<> type checks, along with the GetInLayer, GetOutLayer and SumsFromBelowOnly checks, are the only guards left. I want one shared definition of the layout, a namespace of named layer indices plus the total layer count. The network-building code and this file should both refer to it.

I could move the existing local constants into a header under their current singular names. But the builder side probably wants plural, collection-style names, and the count needs a name too. So I'll define a shared namespace with kInputs, kConditions, kRules, kActions, kOutputs and kNumZorfLayers, and pull it into this file's anonymous namespace with a using-directive. The using-directive keeps the existing call sites short: Is<>, SumsFromBelowOnly, BatchSize, AddSums and the GetLayer calls in Propagate only change by name. The shared values must be 1 through 5 and 6 respectively. If they were not, this would be a behaviour change rather than a refactor, so I need to check the header and the builder against the numbers this file uses today.

Layer 0 is still expected to exist and be empty, and HasStandardShape keeps checking it with the literal 0. That slot has no named constant here and I'll leave it as is. The type checks stay the same: TSimpleInputLayer, TConditionLayer, TSimpleLayer for both rules and actions, and TZorfOutputLayer. So do the SumsFromBelowOnly checks on the rules and actions layers. The comment about row r's outputs replacing its sums, and the early false returns from AddSums, don't change either.

Outside this file, the shared header needs to exist. The code that constructs standard Zorf networks should be switched to the same names so the single source of truth is real rather than nominal. I should also search for any other place that hardcodes these indices or the count of six, for example serialisation or training code. Those are probably candidates for the same treatment, but I'd confirm each one before touching it. I also need to make sure the using-directive inside the anonymous namespace doesn't collide with any other local name in this file.

For tests, the key property is that a network produced by the standard builder passes HasStandardShape, so TZorfBatch ends up with `fits` true. A second test should check that Propagate's batched outputs equal the row-by-row results from the ordinary network path for several input rows. A test that builds a network with a different layer count and expects `fits` to be false would pin down the guard. Together these catch any future mismatch between the builder and the shared layout.